The device check only confirms that the simulated transmitter answers "?" with something starting "VER". It should check the whole version reply. It should also check that the transmitter hands over the range's hit scores on request. This shows the simulator is ready for hit-score downloads.

Right now checkDevices opens the transmitter's pty, sends "?\r\n" and compares only the first three bytes against "VER". That proves very little. A wrong version number or missing line ending would pass, and nothing exercises the hit-score download. The simulator launcher is getting a hit-score block built from the same per-target counts that fillRange uses: 20 targets, and target t gets t % 4 hits. So the check can assert concrete values.

I'll read the full ten-byte "VER 2.10\r\n" reply. Then I'll send "H\r\n" and read 201 bytes with a longer 5s timeout, since the block is larger and may be paced. The test should pin down the exact size. It should also check the count byte 0x20, which is 20 in packed BCD, not 0x14. And it should check that target 5's byte is 0x01, since 5 % 4 is 1. Probably I should confirm that TransmitterSim actually answers "H" with the block set through setHitScoreBlock.